The Windows file layer opens an existing file in two places: reading a table and taking over a claim file left behind. Each place carries its own copy of the same open-and-check steps. Those steps sort a failed open into missing, in use or unreadable, and they turn away anything that is not a file on a disk. The CLI has the same kind of duplication: two separate copies of the routine that prints a refusal and returns the refused exit status. The copies can drift apart. I want each of these to exist once so that the behaviour, and any fix to it, stays the same everywhere.

Today OsOpenRead and OsOpenUnclaimed each call CreateFileA with OPEN_EXISTING and then classify a failure the same way. Missing(error) gives kFileMissing, ERROR_SHARING_VIOLATION gives kFileInUse, and anything else gives kFileUnreadable. Both then close the handle and report kFileNotRegular when GetFileType is not FILE_TYPE_DISK. The only real differences are the access rights and the sharing mode. OsOpenRead asks for GENERIC_READ shared with FILE_SHARE_READ. OsOpenUnclaimed asks for read and write shared with nobody. OsOpenRead also fills in the stamp after a successful open. The comment about devices and pipes lives only in OsOpenRead, even though the check guards both.

I'll pull the common part into one file-local helper. It takes the path, the access, the sharing and the problem out-parameter, and it returns an OsFile: either FromHandle(handle) or kNoOsFile. The device/pipe comment moves onto that helper and is worded for any file, not just a table. I thought about a helper that returns the raw HANDLE instead. But both callers want an OsFile in the end, and returning kNoOsFile keeps the failure convention in one spot. OsOpenRead then only needs Handle(file) to take the stamp. OsOpenUnclaimed shrinks to a single call. I'll give it a comment on why sharing is 0: a claim that a live process still holds cannot be opened, so it comes back as kFileInUse.

The edge cases to keep exact are these. On failure the stamp is still left untouched, because the stamp is only looked at when the file is not kNoOsFile. On success with a failing StampOf, it is still reset to OsStamp(). The non-disk case must still close its handle before returning, and that now happens inside the helper for both callers. The order of the error tests has to stay the same: missing first, then sharing violation, then the rest.

On the CLI side, two files each define their own Refused, and the two copies differ slightly. One has a default empty path and the other does not. I'll move a single Refused next to SayRefusal in console_lines. I'll declare it in the header with the default path "" so both kinds of call still compile, and define it without the default. That definition needs kExitRefused, so console_lines.cpp has to include cli/run_options.h. Both former owners probably already include the console_lines header, since they call SayRefusal, but I'll check each one. I also need to make sure no other translation unit defined its own Refused that would now clash with the shared one.

The header comment should say what Refused returns: SayRefusal's message followed by the run's exit status, which is 1. If that value ever changes in run_options, the comment will need to follow it.

Tests should pin down the classification on both open paths. A missing path gives kFileMissing. A file held open for writing elsewhere gives kFileInUse when read. Any other open of a claim file gives kFileInUse when taking it over. NUL or CON gives kFileNotRegular and leaks no handle. A normal file comes back with a valid stamp. For the CLI, a refused run should still print the message and path on stderr and exit with the refused status from both former call sites.